Writing one key to an ini file damages every other line that is not valid UTF-8. A file copied from a GBK system, for example, has its comments and values replaced with garbage. A write should leave every line it does not change exactly as it was, byte for byte.

Right now loadLines decodes the whole file with QString::fromUtf8 and splits the decoded text into lines. writeString then re-encodes every line with toUtf8 when it writes the file back. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so a GBK comment like "; 输出" or a GBK path value comes back out as replacement characters. That happens even though the write only touched one other key. I could try to detect the encoding, but that is guesswork. The simpler fix is to keep the raw bytes of each line alongside a decoded copy. Matching sections and keys still runs on the text. Edits go into the raw list, and the output joins the raw bytes with the end-of-line bytes. Only the key line or section header being written gets encoded from a QString.

The CRLF detection now has to work on bytes, and it keeps the same logic. The line end comes from the first '\n' and whether a '\r' sits before it. The trailing empty piece is still dropped, and a trailing '\r' is still chopped per line. readString reads from the text list. The test should write GBK bytes in a comment and in a value, then add a new key to that section. The file must then equal the original bytes plus "Picture=PNG\n".